The main window offers no way to reach a collection of saved characters. Today its keys and context menu let you start a new character, load one through the file dialog, open one from a code, and reach the recently used files, and nothing more. Users who keep many characters want to open a browsing view of them from any program window. Add a context-menu entry "Charaktere ..." below "Charakter aus Code öffnen" and a Ctrl+B shortcut for it. The entry and the key should both go through the shared window opener, as the other entries do.

Right now the main window registers shortcuts for the list, updates and catalogue changes, and Ctrl+N and Ctrl+O also have actions in it. Its context menu builds these entries in order: "Neuer Charakter", "Charakter laden ...", "Charakter aus Code öffnen", "Fertigkeitenliste", "Updates", "Katalogänderungen", "Design wechseln", "Minimieren", "Schließen". The recent files follow as "&1 ...", "&2 ...". The only way to reach a character is one at a time. The window opener interface therefore needs a new request to open the library. The main window forwards Ctrl+B and the new menu entry to that request through a small slot, the same way the other entries go through opener().

I could put the library behind the existing load entry, for example as an extra option in the file dialog. That would bury it, and loading a file is its own separate step. A separate entry with its own key matches how list, updates and changes each work. I am placing "Charaktere ..." directly after the code entry, so the three ways of getting a character sit together. I give the action an object name, "Library", so tests and tools can find it the way "Recent1" is found.

This entry always stays enabled. Updates and changes depend on button state, but opening the library depends only on the opener. Ctrl+B must not collide with any other shortcut in the main window or in the editors, because the keys test looks up actions by key sequence. I still need to check the editor windows for an existing Ctrl+B. Every implementation of the opener has to gain the new method. That includes the real program windows class and the recording fake in this test. The real side still needs the actual library window behind it, and I have to confirm that separately.

In the test's fake opener I record "library" when the method is called. I extend the key test so that Ctrl+B is looked up and triggered alongside Ctrl+N and Ctrl+O, and I rename the test to say the library is included.

The context-menu test must pin down the new order exactly. There are now twelve entries, and the first ten are the fixed ones with "Charaktere ..." fourth. The recent-file entries move to indices 10 and 11 and keep their "&1" and "&2" prefixes. Triggering "Recent1" afterwards should behave as before. Checking the full list by position also catches any accidental change to the existing entries.